When the session has no runtime folder, the program keeps its socket and lock under a folder it creates in the temporary folder. Today only the innermost folder is checked, not the per-user folder it sits in, which another user could have made first or could control. When the folder is unusable, the program just fails to become the primary instance without saying why. Separately, a request that takes a long time to handle can apparently lose its reply. I want the whole path checked, a plain reason the user can read, and a reply for every request received.

Right now the constructor takes the folder from `defaultFolder()`. That function uses the runtime location when there is one. Otherwise it uses the temporary folder plus `penwhirl-<uid>`, and in both cases it appends `/penwhirl`. `makePrivateFolder()` then calls `QDir().mkpath`, which makes every missing level with default permissions. It checks only the last level: that it is a directory we own, and that it is mode 0700, fixing the mode if not. In the temporary-folder case the `penwhirl-<uid>` level is never checked. Anyone can create that name in a shared temporary folder before we do. If it is theirs, they control what sits inside it, including our "private" folder.

So the intermediate folder needs the same treatment as the final one, but only when it is ours to create. Under a real runtime folder the parent belongs to the session, and `mkpath` on it is fine. I'll have the constructor decide the case and record the temporary base in `m_privateBase`, which is empty when a runtime folder exists. `hasRuntimeFolder()` can then just test that field. An explicitly passed folder keeps the old behaviour and gets no base.

For making a level private I'd rather not reuse `mkpath`. I'll call `::mkdir(path, 0700)` directly so the folder is born closed, and accept `EEXIST`. Then I `lstat` it rather than `stat`, so a symlink planted under that name fails the directory test instead of being followed. After that I check ownership, and fix the mode with `chmod` if it is not 0700. This becomes a static `makePrivate(folder)` that returns an empty string on success. On failure it returns a sentence for the user: the folder cannot be made (with `strerror`), it is not a folder, it belongs to another user, or it cannot be made private. The bool it replaces gave the caller nothing to show. `folderProblem()` applies `makePrivate` to the base first when there is one, else does `mkpath` on the parent. Either way it finishes with `makePrivate(m_folder)`. `becomePrimary()` then fails when that string is non-empty. I should make sure errno is read right after `mkdir` and before anything else touches it. Also, the `mkdir` of the inner folder works only once its parent exists, which is why the order matters.

Callers that want to tell the user what went wrong can call `folderProblem()` themselves. The header comments need updating to describe the new meaning. `becomePrimary`'s doc should point at `folderProblem()` instead of "can't be made private". The destructor stays as it is.

Separately, in `onReadyRead`, once the length prefix and payload are read, I'll stop the socket's child `QTimer`. That timer is probably a read timeout that disconnects a silent client. If it keeps running after the request is in, slow handling or a long queue could drop the connection before the reply is written. Stopping it as soon as the request is read means the sender gets an answer however long the work takes. That includes the "R" reply when the queue is at `MaxQueuedRequests`.

Tests should pin down several things. Without a runtime folder, the base and the inner folder both come out mode 0700 and owned by us. A base that exists with loose permissions is tightened. A base that is a symlink or a plain file yields a "not a folder" message and `becomePrimary()` returns false. The "belongs to another user" branch is hard to reach without a second account, so it may only be checkable by hand. With a runtime folder, `hasRuntimeFolder()` is true and no base is made. For the socket, a handler that stalls longer than the read timeout should still get its reply delivered.